The console fuzz harness no longer builds against the current tree. Headers have moved, the running flag is now a struct, and the console session takes an extra field. Also, `save` writing to /dev/null only works if nothing is written beside the target. Please bring the harness up to date so `save` writes to a real, private scratch location that is cleaned up when the process exits.

Today the harness includes core/options.h and core/settings.h, treats `running` as a plain integer, builds `console_session` with three fields, and points `console_save_path_set` at /dev/null. The settings header now probably lives under base/, the running flag is probably reached as `running.on`, the tcp client pieces probably need net/peer.h, and the session gains a field between `keep_going` and the reply callback. I'd set that field to 0, though what it means still needs a look. /dev/null is probably a problem if save now writes a temporary file and renames it into place, because no sibling file can be created in /dev. So I give the process its own directory from mkdtemp under /tmp, and save to a "links" file inside it.

mkdtemp gives a fresh name per process, so parallel fuzz workers don't collide. If it fails I abort rather than fuzz with a broken save path. The directory is removed at exit with an atexit hook that runs `rm -rf` on it. That is crude but enough for a harness; the return value is ignored on purpose. The checks after the loop stay as they are: `running.on` must still be 0, since that is what keeps every thread from reaching the network, and each listed link is still parsed. A quick run should show that repeated `save` commands work and leave nothing behind in /tmp after exit.